The crash-safety test for photo ratings, which kills writer processes at random moments and then checks that the ratings file is still readable, is flaky on loaded machines. The kill delay is calibrated from one timed write before the loop. When the machine is busy that estimate is wrong, and a run can end with every writer killed or every writer finishing. Then the test never covers both outcomes. The test should keep adjusting until it has seen both kinds. A separate loop over a list of string literals should also stop binding a reference to temporaries.

Today the test times a single forkRate(499, 1) and sets a fixed `window` of one and a half times that duration in microseconds, with a minimum of 2. Each run then sleeps for a random time below `window` before sending SIGKILL. That single sample says little about later writes when the machine is loaded. If writes slow down, every writer is killed and nothing new is confirmed. If they speed up, every writer finishes and `killed` stays 0. Either way the loop runs `runs` times without covering what the test is meant to check.

I make `window` mutable and adjust it after each run. A confirmed write shrinks it by a factor of 4/5, floored at 2. A killed write grows it by 5/4 plus one, and the plus one matters because otherwise a small window could never grow. This pulls the window toward the point where both outcomes happen. I also let the loop go past `runs`, up to 10 × `runs`, while `killed` is 0 or `confirmed` holds only the two seeded entries (500 and 499). The cap keeps a stubborn machine from hanging the test, and later assertions probably still report a miss. I prefer this to a bigger fixed multiplier, because no fixed multiplier holds up under varying load.

The loop over {"1", "300", "301"} takes `const std::string&`. The initializer list holds const char pointers, so each element converts to a temporary string, and compilers warn about that pattern. Taking the element by value states the conversion openly. I add a comment explaining why the window moves.